Brenvik3D can only be started to its plain main window. A desktop launcher or shortcut action cannot open the trend chart straight away, or start an online update of the draw history, without the user clicking through menus and answering a question first. Starting the program should be able to do either of these. The choices should appear in --help and behave like the menu commands.

Today main sets LC_TIME to zh_CN.UTF-8 inline. It does this only when LC_ALL is empty and the time locale does not start with "zh", where the time locale is LC_TIME, or LANG if LC_TIME is empty. It then builds a QCommandLineParser with help and version. That parser gets a first reading before the window system starts, so --help and --version work without a display. Any new options therefore have to be registered on `options` before that early reading. Otherwise --help would not list them, and the first parse might reject them. I'm moving the locale block into a helper in ProgramStart.h so main stays a plain sequence of steps. That helper must keep the exact condition. The launch actions live in the same header: one object adds its options to the parser, and later runs on the window.

The actions run after window->show() and before QApplication::exec(). The window has to exist first, and the early `return 1` for a missing window already covers the case where none is made. frmMain must make showTrend public, and it needs a public updateOnlineNow that calls the history commands' update without the confirmation question. An explicit launch request already states the user's intent. Tests should check three things: the new options appear in --help, no option means no action, and LC_TIME is left alone when LC_ALL is set or the locale is already Chinese.